The app's JavaScript side has no native way to find controllers on the local network. Only the Matter commissioning module is available to each runtime. Every JS runtime the app creates should also get controller discovery, so the UI can list nearby controllers without extra setup.

Right now main registers exactly one native module factory with platform::jsruntime::ModuleRegistry::add, the one that builds a MatterCommissionerModule, and then hands off to applicationMain with the AppDelegate factory. The comment says these are the modules every runtime gets, registered before the application starts. So the discovery module has to be registered here, before applicationMain runs. Registering it later, for example from AppDelegate, probably risks runtimes being created without it. I'm adding a second ModuleRegistry::add with a lambda that returns a shared ControllerDiscoveryModule, mirroring the existing commissioner entry and including its header from network/.

The factory form matters. Each runtime should get its own instance, not one shared object. The ControllerDiscoveryModule class itself, and its build wiring so the header and source compile and link, still need to exist and be checked. A test should confirm that a freshly created runtime can access both the commissioner and the discovery module.